When one of our modules hooks the allocator, it checks whether another module of ours already did so by calling whatever a malloc slot currently points to with a special reserve-query size. If that slot still points at the real allocator, or at the object's own lazy-binding stub, that call reaches the real malloc. Under a sanitizer this aborts the process. Only a peer hook should ever get that query.

In redirect_allocator, the loop over the slots picks the ones whose replacement is kHooks[0].replacement. For each one it loads the current pointer and calls current(kReserveQuery). A non-null result is taken as another module's Reserve. That works when the slot holds a peer's hook. But in the common case nobody has hooked yet. The slot then holds the system malloc, or it holds an address inside the object's own PLT, which still has to resolve to malloc. Calling either one with that huge size is a real allocation request, and a sanitizer allocator aborts on it instead of returning null.

I want to classify the target before making the call. I will use dladdr to get the containing module base of the slot's target, of malloc itself, and of object.address. Only a target that lives in neither the allocator's module nor the object's own module gets the query. If any dladdr lookup fails, I skip the slot, because skipping is cheaper than aborting. Comparing only against the allocator's module is not enough, since unresolved lazy stubs point back into the object itself.

Tests should pin down three cases: an unhooked object gets no query, a lazily bound slot gets no query, and a second module still finds the first module's reserve.